Opening a very large file, or a long file that is not a module at all, makes the song loader read far past the header before it gives up. Such files should be rejected from their header alone, returning no song and reading only a small amount, so that a stray film or a multi-gigabyte file cannot stall the player.

The test helper makeSineXm builds a small XM module: two channels, a 16-row pattern, and one looped sine cycle whose frame count is fixed by the local constant sampleLen = 32, next to rows and channels. Its only knobs are the note and the row it plays on. Other tests can therefore only get a tiny module out of it. To check that the loader rejects oversize input early, while genuinely large modules still behave, I probably also want real large modules and not just padded ones.

I am making the sample length a third parameter with a default of 32. Existing callers keep the same bytes, including the one that now gets grown to 2 GB by a sparse resize. Because the value feeds everything that depends on the sample size, a bigger cycle gives a valid, self-consistent large file. Padding a small module afterwards would give a file whose header no longer matches its length. The loader tests should pin down that both the huge file and the 10 MB text file return null, and that the process reads under 64 KB while loading each one.